When a window that registered keyboard shortcuts is deleted outright, without first being deactivated, its shortcut entries stay in the registry. Polling can then call routines belonging to a destroyed window. Shortcuts whose owning window is gone should be dropped quietly and never called again.

Today AddShortcut copies the entry, resets lastCall and down, and replaces or appends it in table_. PollShortcuts then walks table_ and fires routines by key state. Nothing ties an entry to the window it belongs to, so a window that is deleted without its shortcuts being removed leaves routines behind that capture a dead object. I'll give ShortcutEntry an owner held as a QPointer, which nulls itself when the object dies. A null QPointer can't tell "never had an owner" apart from "owner destroyed", so AddShortcut records hasOwner when the pointer is non-null at registration. Entries added without an owner then stay untouched.

At the top of PollShortcuts I'll prune entries with hasOwner set and a null owner before the loop runs. That way a routine is never called, and a later FindShortcut returns 0. The test registers F5 with an owner, resets the owner, polls, expects FindShortcut("F5") to be 0, and then checks that pressing F5 and polling again records no calls.